The run-sequencing code, including the result-reply handling, still lives in the global namespace. The unit, test-list and UI code is moving into namespaces of its own. With that move, the run classes keep referring to the unit link type and the global test list by bare names that no longer resolve.

I want the run layer placed in its own namespace, with every reference to unit, test-list and config types qualified explicitly. The layers should be clearly bounded, name clashes between unrelated modules avoided, and the build kept working as the neighbouring modules are namespaced.

Right now ResultReplyFlow is defined at global scope. It reaches the station hardware through unitAt(), which forwards to the sequencer's unitAt() and returns a bare Unit pointer. recordInterim, recordInterimPair, checkFinalData, judge and apply all take that pointer. They use it to fall back to the last stored measurement, to ask for a resend, or to mark a pass with the calibration-expiry suffix. The header forward-declares Unit at global scope next to RunHost, RunSequencer and RunState.

The unit class is moving into a unit namespace, so the global forward declaration and the unqualified Unit spellings would name a different, incomplete type. RunSequencer::unitAt is also becoming run::RunSequencer returning unit::Unit*. Two options come to mind. One is a using-declaration or alias for Unit inside the run files. The other is writing unit::Unit at each use. I'm going with the explicit qualification: there are only a handful of sites, and keeping the module name visible is the point of the exercise. In the header I forward-declare unit::Unit in its own namespace block before opening run.

I also wrap the whole source file in namespace run. The existing using-declarations for VerdictRules::electrodeIndex and electrodeName then sit inside run, which is fine as long as VerdictRules resolves from there. It probably lives under run too or is still global, so it is worth a look. The same goes for platform::playFailureSound and config::Limits: both are already qualified, so name lookup from inside run should still find them. The risk is a nested namespace inside run named config or platform shadowing them. I don't expect one, but the compiler will tell me.

Every sibling has to move in step: RunSequencer (constructor taking std::array<unit::Unit*, 2>, the m_units member), RunRecording, UnitStateEvents, KeepAlive and IntervalTestClock. Elsewhere, Globals::ActiveTestList becomes testlists::Globals::ActiveTestList and TestStep becomes testlists::TestStep. TestWindow goes into ui and spells unit::Unit for its link helpers. Anything outside run that names ResultReplyFlow, RunSequencer or RunHost will need the run:: prefix, and moc should cope with the namespaced QObject subclass.

There is no behaviour change to test. The key check is that the whole tree compiles and links with no leftover global-namespace definitions paired with namespaced declarations, since for free functions that kind of mismatch shows up only as an unresolved symbol at link time. After that, the existing tests for judging, retransmission and calibration-expiry marking should still pass unchanged. That confirms unitAt still hands back the same unit pointers and the fallbacks to the last measurement behave as before.